Three things go wrong when replacing an output on Windows. On a volume without file IDs, such as some network shares, the held output directory stops being recognised as soon as the temporary file is created in it. A user without SeSecurityPrivilege always has an old output written in place, because an audit list they cannot see is assumed to exist, even though a rename would not keep it anyway. And when the output's name belongs to a directory or a read-only file, the resulting "access denied" is retried as if another program held the file. The wanted behaviour: recognise the directory, replace the file, and fail without retrying. The device-name parser, which nothing needs any more, should go.

The held-directory check compares the identity of the directory held open with the identity of the directory reopened from the output's path, and it does this with SameFile. Where the volume gives no file ID, SameFile falls back to other facts. The existing test expects 0 ("two files") when only the time of writing differs. A directory's time of writing moves when a file is created in it, and the temporary is created there. So on such a volume the directory we hold no longer matches itself by the time we check. I want a directory comparison that ignores the time of writing and keeps everything else. The simplest way is to copy both identities, zero their written fields, and hand them to SameFile. That keeps a single set of rules instead of a second copy that could drift.

The cases a test should pin down are these. With no ID, the same final path and only the writing time changed should give 1. Another final path should give -1. A different creation time should still give 0, which shows that creation time still separates two directories. I'll declare the new function next to SameFile in this header, along with a comment saying why writing time is left out. Then the caller in the host code, InHeldDirectory, switches to it. Its opening helper also becomes a general IdentityAt that takes extra CreateFileW flags, probably so a file can be opened without following a link.

AuditEntries currently returns the count read, or else assumes one entry wherever the volume has FILE_PERSISTENT_ACLS. That assumption is right only for a token that holds SeSecurityPrivilege and still fails to read the list. A user's token can never read the list, so every old output on NTFS gets forced in place for that user. Yet a replacement made by rename just takes the directory's inherited entries, the same as anything saved that way. So I'll add a privileged flag, checked first: without it the function returns 0. The integrity label needs only READ_CONTROL, so it is counted separately and a labelled file still stays in place. The callers need a look so they pass whether the privilege is actually held. The tests get a privileged column with cases for privileged-and-read, privileged-unread on NTFS and on FAT, and unprivileged.

HeldByAnother treats access denied, sharing violation and lock violation as a transient hold and retries the rename. A rename onto a directory or a read-only file also fails with access denied, and waiting will never fix that. I'll add a predicate on the attributes of what holds the name: true for a directory or a read-only file. It needs a new directory attribute constant, 0x10, beside the others. HeldByAnother itself stays as it is, and its comment will say the retry is skipped when this predicate holds. The rename loop in the host code still needs a look so it reads the attributes and stops at once.

DeviceName parsed names like NUL, COM¹ and "file:nul" itself. The decision now rests on what GetFullPathNameW returned (DevicePath, DeviceAsRead), so this parser is probably unused. I'll remove the declaration, the definition and its table of cases, and keep the DevicePath checks under a renamed test. Before deleting it I'll search for remaining callers.

Edge cases: a file that is both read-only and a directory is still matched, because either bit is enough. A volume that lacks persistent ACLs returns 0 for the unprivileged case as well, so nothing changes there.